When a sender's first message arrives with a Tilo-Seq above its stream sequence, the bridge posts it, even though the number only makes sense if earlier publishes that were repeated out of order are still coming. It should wait for them. The jump past a hole that was waited for is also bounded too loosely.

Today Subscription builds its SenderTable from senderStateBytes and kHoleWait only. Judge rejects a first message only when its stream sequence is 0 or its number is more than kReorderRoom beyond its stream sequence. A smaller excess, such as sequence 7 at stream 5, is posted and becomes the floor. I want the table to hold that message instead, because repeated publishes land behind newer ones and could still arrive. Once the message has waited long enough, it should be rejected.

A held message comes back after a fixed redelivery delay, so the number of deliveries can measure the wait. I pass a hold limit equal to kHoleWait divided by kHoleRetryMs. In Deliver I copy meta->NumDelivered into the message as sent.deliveries, in the same place where the stream sequence is read. That field defaults to 1 when no metadata is available.

For the jump past a given-up hole, I drop the kReorderRoom slack. The jump is posted only if the stream has moved on at least as far as the jump since the floor's message. The comment in the header needs to say all of this.

Tests should cover these cases:
- sequence 7 at stream 5 is held at delivery 1 and at delivery 99, and rejected at delivery 100 when the limit is 100;
- a number beyond kReorderRoom is still rejected at once;
- a first message far into the stream is still posted.